When a recorded session is replayed, the timeline toolbar at the bottom of the window is two rows tall, because the file name sits above the controls. This takes height from the curves. The timeline should be a single row, with the file name still visible elsewhere in the window. The window should grow to fit the timeline rather than squeezing the plots.

Right now ReplayTimeline creates m_file as a child QLabel. It stacks that label above the button box inside a QVBoxLayout on an extra "rows" widget, and adds the whole stack to the toolbar. So the bottom toolbar carries the label's height on top of the controls. I'll create the label without a parent, add only the button box to the toolbar, and expose the label through a fileLabel() accessor. MainWindow can then put it in the status bar, which already has a natural place for a file name. The other way would be to fold the label into the horizontal button row, but that crowds the controls.

Because the label has no parent, MainWindow owns its lifetime. It has to add it to the status bar and show() it on openSession. On closeSession it has to removeWidget and delete it, since timeline->deleteLater() won't reach it. While I'm at it, the window should grow by the timeline's sizeHint height, including inside slot_advanced_ui's maximum size, so the plots keep their room. A screenshot test would catch the resulting layout.